Setting ranges live in several places today. Free constants such as the simultaneous-files maximum and the volume minimum sit beside each setting's own declaration. Loading, setting a value by name, the per-run file count and the CLI's loudness option each have to agree with them. When one copy changes and another does not, a value gets accepted in one path and refused or clipped differently in another. I want a single declared range per numeric setting that every path honours. Out-of-range values should go to the nearest end, and the CLI help should name that same range.

At present the header with the settings struct carries loose constants for the options-page ranges, among them kMaxSimultaneousFiles, kMinVolume, kMaxVolume and the loudness and true-peak bounds. Its comment says loading and SetSettingByName keep them too. The setting declarations also expose minimum and maximum, and the existing tests compare Valid() results against the loose constants. So two sources describe one fact, and nothing forces them to match. I want the declaration to be the only source. I will drop the loose constants and make every consumer read setting::X.minimum and maximum.

For the tests, the existing clamping test should compare against the declaration's own fields instead of the old constants. I will add a test that loops over LoudnessTarget, TruePeakCeiling, Volume and SimultaneousFiles. It sets each one by name to one below its minimum and one above its maximum, then checks through the declaration's intField pointer that the stored value lands on the nearest end. The run path needs the same check: FilesAtOnce with SimultaneousFiles one past the maximum must yield the maximum. On the CLI side, --loudness should accept both ends with status 0 and reject one beyond either end with status 2. The help text should print the declared range, so no literal numbers belong in the tests.

Other code still needs a look. Whatever referenced the removed constants (options page spinners, SetSettingByName, FilesAtOnce, the CLI parser and help) must switch to the declarations, probably including SettingDecl.h where they did not before. While editing the struct comments, I will also point the enum-valued fields at their named enums so the defaults read by name.